The test harness that hosts our plug-in as CLAP, VST3 and LV2 cannot do two things real hosts do. It cannot turn the text a user types into a host's generic parameter field back into a value, so we never check that every displayed value parses back to itself. It cannot read the gain reduction that CLAP and VST3 hosts show on their own meters either, so we never check that this figure matches the plug-in's meters or drops to 0 dB when bypassed. The harness should do both, for each format.

The VST3 wrapper already formats values as text through the controller and reads latency from the processor. After each process call it copies the last point of every output-parameter queue, which carries the meters, into outputValues_ and nothing else. The controller never learns those values. A real host hands them to the edit controller, and a host that asks the controller for IGainReductionInfo gets its answer from state the controller keeps. So if the harness does not forward the outputs, any gain-reduction figure it reads is stale. The fix inside that loop is to also call set_parameter_normalised on the controller for each changed id with the queue's last value.

Text to value goes through get_parameter_value_for_string. It takes a null-terminated UTF-16 string, so I widen the std::string byte by byte into int16_t and append a zero. That is enough for the texts the engine writes, but it would not handle non-ASCII. The result is normalized, so I pass it through toPlain, and I return empty on any non-V3_OK result. For the gain reduction I query the controller, not the processor, because that is where hosts look. The SDK headers we use probably lack the interface, so I declare it locally: its IID and a vtable with funknown followed by one getter returning double. I release the reference after the read and return empty if the query fails.

The shared interface gains a pure valueFromText and a defaulted hostGainReductionDb. CLAP and LV2 each need their own valueFromText, and LV2 can only match scale-point labels. The tests should round-trip the minimum, default and maximum of each control through text, reject an out-of-range ratio, and compare the host's gain reduction with the deepest meter reading. The tolerance must be loose, because normalized values pass through single precision. Bypassed, the reading should be exactly 0.